The number tests split closely related rules into separate test cases: lenient parsing and what counts as a number sit apart, and money pattern formatting sits apart from the rule that non-numbers are left unformatted. The tests should be regrouped so that each test covers one behaviour in full, with a short note marking each rule inside it. Every existing check should be kept.

Right now `LenientParse` checks that `parseLenient` reads padded and loosely written text. A separate `WhatCountsAsANumber` checks `isNumber` against accepted and rejected strings. `MoneyPatterns` checks `formatPattern`, and `MoneyTextLeavesNonNumbersAlone` checks that `formatMoneyText` formats "  2.5 " but returns blanks and "n/a" unchanged. These pairs describe one rule seen from two sides. Lenient parsing only makes sense next to the stricter test of whether the whole text is a number, and money formatting only makes sense next to the rule that it applies only to numbers. The byte-encoding and fixed-field tests are being regrouped the same way.

I am folding the second test of each pair into the first one and renaming the first to `LenientParseAndWhatCountsAsANumber`. A one-line comment at each join names the sub-rule: only a whole number counts where a number is required, and text is formatted only when it is a number. Every check is an EXPECT, not an ASSERT, so a failure in the first half still lets the second half run and report. Nothing is lost by merging. The local names in the merged bodies (`cases`, `yes`, `no`) do not clash, so no renaming is needed here. The fixed-field test does need a rename, because two records would both be called `r`. The checks themselves, including the full yes and no lists, stay exactly as they are.